The engine output parser tests spend a whole separate test on time-position answers, repeating a list of seven inputs. Several of those inputs only check that the value stays in range whatever the engine prints, which the engine output fuzz target already covers. The unit tests should pin down only where the bounds lie. The time answers belong with the other bounded numbers, so the suite stays short and each case says something the fuzz target does not.

TimePositionAnswersInEveryState feeds ANS_TIME_POSITION lines through ParseLine, each with an engine state. It checks that every line gives ENGINE_EVENT_NONE and sets timePosition. The cases are: 12.3 while playing rounds up to 13, 0.0 while paused gives 1, -4.0 gives 1, 400000.0 while stopped caps at 359999, then a twenty-digit number, an empty value and "abc", which all leave 359999. NumbersAreBoundedAndThePictureSizeIsReadOnlyWhileStarting already holds the comment that staying in range is the fuzz target's job and that the unit tests show where the bounds lie. The time answers fit that test.

I keep the cases that each mark a limit or a rule. 12.3 shows rounding up, and being parsed while playing shows the answer counts outside starting. 0.0 while paused is the floor of 1, so -4.0 adds nothing. 400000.0 while stopped is the ceiling. The overflowing number and the empty value are just more junk input, which is the fuzz target's job. I keep "abc" and place it right after the capped value, so it shows that a non-number keeps the last position. Order matters in this loop for that reason, and the one-line comment has to say both rules: answers count in every state and round up, and no number keeps the last.

The Answer struct can go. A structured-binding loop over std::tuple matches the std::pair loop below it. I should check that the file gets std::tuple from a header it includes. The ID_LENGTH checks that follow stay as they are, and the streamed value should still name the failing input.